The import test fixture builds a counting sheet where each line is counted one more than the book in the counting unit. The second-unit count is always left empty, and lines carrying a plan-tracking number are included even though the sheet has no such column. Lines can therefore be refused for mixed gain and loss directions, or fail to match, so the import tests do not exercise the normal accepted path. The sheet should contain only lines the import can accept.

ImportCase builds its sheet with one query over ICInvBackup for the current gCurInterID. CheckQty is t1.FAuxQty+1, and FSecCheckQty is always null. Where an item has a second unit, an empty second-unit count probably reads as a count of zero against a nonzero book quantity. That makes a gain in the counting unit but a loss in the second unit, and the import likely refuses a line whose directions differ. Also, without the plan-tracking mode the sheet carries no plan-tracking number. Any backup row with a nonempty FMtoNo then has nothing to match on. The comment says "each a line", but some lines either fail or are dropped.

I want the fixture to produce only valid lines, not to loosen the import. For FSecCheckQty I return t1.FSecQty+1 when FSecQty is nonzero, so both units show a gain. When FSecQty is zero I keep null, because the row probably has no second-unit quantity and a value of 1 there would be a new mismatch. I filter with FMtoNo='' instead of adding a plan-tracking column, since that column belongs to a mode these tests do not turn on. One edge case still needs a look: the filter shrinks the sheet, so any assertion that assumes half the stock rows, or counts imported lines, has to count only rows with an empty FMtoNo. The comment needs updating to state both rules. Tests should pin down that every sheet line imports as a gain in both units and that no line is refused.